The old "app" folder and the application object no longer make sense as the home of everything: the database connection, the paged SQL source and the inventory dialog now sit in separate areas for database, user interface and stock. The paged-source test still includes the old header locations and reaches the connection through the application object. It should build against the new layout and reach the connection the way the rest of the code does, with its behaviour unchanged.

Today the test pulls in app/CHarborApp.h, app/CPagedSqlSource.h and catalogue/CInventoryDlg.h. FillProducts wraps its bulk insert of products in theApp.m_pConnection->BeginTransaction() and Commit(). Across the project the connection is moving out of the application object and behind the db accessor: the stocktake test calls RebuildCostLedger(*Db()), the benchmark's OpenShop assigns a new CConnection to Db(), and the idle sign-in checks Db()->IsOpen(). Keeping a second way in just for this test would hold CHarborApp in the build only for tests, so I switch it to Db() too. A small forwarding shim in the old locations would avoid touching callers, but it would hide the new layout, so I fix the include paths instead: CPagedSqlSource comes from ui/, CInventoryDlg from stock/, and the accessor from db/Db.h. The product-search, export, grid and support includes stay as they are.

Db() has to be declared before FillProducts uses it. If db/Db.h is included only near the moc include at the end, that declaration probably reaches the file through one of the support headers, such as TestDatabase.h, and I still need to confirm that. The transaction logic, the data and the later UPDATE and DELETE through db.Exec do not change. So the existing tests, including streamedTableIsWrittenBlockAfterBlock, are the check: they must compile and pass as they do now, which pins down that the same connection is used. The other tests and the benchmark need the same include fixes.